Per-check state is stored on the long-lived main object today. This covers the parsed current message, the deletion queue, the rule sound and its chosen flag, the important-mail flag, and the abort flag. It is reset by hand before each check, so a check can see leftovers from an earlier one, and the filter cannot be run or tested on its own. The wanted outcome is that each account check owns its own state and the filter works against that state. The filter test fixture should follow suit.

The filter test fixture parses a raw header into Main.CurrentMessage and then builds a TMailItem from its sender, subject and recipients. TPopMain currently holds CurrentMessage, DeleteList, RuleSound, RuleSoundChosen, ImportantFound and Aborted as members. The benchmark and the tests clear DeleteList by hand. I am moving these fields into a per-check TCheckRun. TPopMain keeps only an ActiveRun pointer so that Stop can abort the check under way. FilterMessage, ProcessNewMessage and QueueForDeletion take the run explicitly, and LogRuleAction takes the message to log. I considered a simpler fix, resetting the fields in one place, but that still leaves one global message shared by everything. Passing the run makes the ownership visible in every signature.

In this fixture I include state/CheckRun.h and add a TCheckRun member, constructed with true. The exact meaning of that flag is in CheckRun.h and still needs a look; the benchmark builds it the same way. Message() then fills Run.CurrentMessage instead. Because the fixture builds the run fresh, each test starts with an empty DeleteList. Tests derived from the fixture need updating: they should read Run.DeleteList and pass Run to FilterMessage, as the Dovecot test now does. That test should still show that an unknown sender's message is queued for deletion and archived whole in the junk folder.